When a byte channel is handed one large batch, it goes to the page as a single message of any size. Per-channel flow control only limits how many unacknowledged bytes can pile up before the next send. Because of that, one huge send can get ahead of another channel's messages and delay them, and a channel can overshoot its window by the full size of one send. I want large sends split up, so that other traffic never waits behind more than a modest piece and the overshoot past the window stays small.

At present send_bytes base64-encodes the whole span into a single R.c(...) call. Off the main thread, it takes m_ and waits on acked_ until the channel's unacked_ count falls below kChannelWindow. While waiting it posts poll_acks once, if no poll is already running. If kAckWait passes before the count falls below the window, it erases the channel's count and carries on. It then adds the full bytes.size() to unacked_[id] and enqueues. The window is checked only before each send, so a 1 MiB send lands in one piece on top of a nearly full window. The existing test allows for exactly that, accepting up to the window plus one message.

I'll turn send_bytes into a loop over slices of at most kSliceBytes, set at 128 KiB. Each slice is encoded, waits for credit when off the main thread, and is enqueued before the loop moves on. I'll move the credit wait into its own helper, wait_for_credit, which takes the slice size. Keeping the wait per slice, rather than one wait for the whole batch, keeps the window meaningful. A do/while means an empty span still sends one message, as it does today. Each step checks for failure, whether a dead pipe, a changed generation or a rejected enqueue, and returns false early. Slices already enqueued stay sent. Main-thread callers still skip the wait, since blocking there would starve poll_acks. The window itself shrinks to 512 KiB, because slicing keeps throughput up without a larger one.

In the header I'll declare wait_for_credit and add kSliceBytes next to the new window size. The bridge test should stream with 1 MiB chunks while acks are held. It should assert that held bytes stay within the window plus one slice, and that echo still answers during the hold. After release it should check that every byte arrives in order and that the largest callback the page saw was exactly one slice.